When a text run crosses a band edge, its text is written by the first band that shows any of its ink. For a line cut by a band edge, some runs are therefore written by the band above and others by the band below. In the PDF, that line's text comes back split and out of order when it is extracted, searched or copied. I want all the runs of a line written together and in order, each exactly once. Nothing may be lost when a band never gets a run. The text-output regression expectations need to follow the new output.

Today `OemBandWritesText` says a run that sits in one band is written there. A crossing run is written by the first band that both hasn't seen it written and shows some of its ink, meaning its ink rectangle overlaps the shown rectangle. That rule keeps each run's text single and visible. But it ties the choice of band to where the ink begins, not to where the line is. On one line, a tall glyph or a different font can push one run's ink above a band edge while its neighbour's ink starts below it. The upper band then writes the first run and the lower band writes the next. The reader gets those pieces in band order, not line order.

My fix is to make the band holding the run's baseline, the first glyph's origin, the one that writes. A band below it still writes when the baseline's band showed none of the ink. A band above it writes only when the run's ink ends inside that band, so no later band shows any. Otherwise the upper band draws outlines and leaves the text to the baseline's band. Choosing "the band showing most ink" would still split lines whose runs straddle the edge differently, so I'll key on the baseline instead. That turns the boolean into a three-way answer: write, outlines, or leave. The plan then carries `leavesText` and the page row of the baseline.

The awkward case is leaving text to a band that never receives the run, because GDI may not call into that band at all. So when a band leaves text, I keep everything needed to write it later: font, colour, position, angle, horizontal scale and the part clip. The baseline's band settles that record when it writes the run. Whatever is still owed gets flushed in `OemSendPageOf`, passing the largest LONG so every remaining record goes out. If no free record exists, or the clip can't be taken, the leaving band just writes the text at once and marks the run written. Losing text is worse than a slightly misordered line. For the same reason, pulling the font request out of `SelectFontFromFontObj` into a helper lets me capture it without selecting it.

In this test file, each case records an expected output byte count and a 64-bit hash of the text bytes. The write order and the outline/text split change for crossing runs, so every entry moves. Even a case whose size may stay the same, like BackgroundsRows100, gets a new hash because the order differs. Some merged cases probably shrink noticeably where fewer parts go out as outlines, for example ClipsMergedRows100 and ColumnsMergedTenths. I'll re-record all thirteen entries from the new output, but only after reading the extracted text and confirming that lines read in order.

Those numbers alone don't prove the ordering, so the band logic needs direct tests of its own. They should cover a non-crossing run, which is written. They should cover a run already written, or one with no ink shown, which gets outlines. A run whose baseline sits in this band is written. A run above its baseline band whose ink ends here is written, and one whose ink goes on past here is left. Another test should check that owed text is written at page end when the baseline's band is never called.